Every test that starts the nginx test server runs the make_secrets.sh script to make fresh certificates and a password file. That takes several openssl runs. Test cases may each run in a program of their own, so the cost is paid again and again and slows the suite. The secrets should be made much less often and shared between test programs, without ever handing out an expired or half-written set. When the server fails at start-up, the error should also say which server ended (nginx or tinyproxy), since today both give the same message.

Today the NginxServer constructor starts make_secrets.sh as a ChildProcess writing into the "secrets" sub-folder, with its log in logs/secrets.log. It writes the initial files and the gzip files while the script runs, then checks Succeeded() and throws with LogTail() on failure. The overlap hides only part of the cost, and because each test program builds its own server, the openssl work happens again for every test case. Nothing about the output depends on the test. It depends only on the script, test_ca.cnf and the fixed kUser/kPassword, so it can be shared.

My plan is a cache folder in fs::temp_directory_path() that every test program can use. Its name holds a version, a Sha256Hex of the script, the config file, user and password, cut to 16 hex characters, so editing any of them gives a new cache. It also holds a week number from system_clock hours divided by 24*7. The certificates are valid for 30 days, so a set made at most a week ago is never near expiry during a run. An alternative would be to check the certificates' expiry dates, but that means parsing them or running openssl again. Putting the week in the name is cheaper and simple to reason about.

Concurrency is the tricky part. Several test programs may find the cache missing at once. Each makes the secrets in its own TempFolder and then fs::rename()s it into place, using the error_code overload. A losing rename fails quietly and that program copies from the winner's folder. So the cache folder either exists whole or not at all, and nothing ever changes it once it is in place. The copy into the server's folder uses recursive plus overwrite_existing, because the "secrets" folder already exists. If the rename fails, the TempFolder is probably cleaned up by its destructor. That still needs a look, and so does whether TempFolder's cleanup misbehaves after a successful rename, when its path is gone.

For cleanup, I walk the temp folder and remove any entry with the prefix that is not the current cache and whose last_write_time is more than 24 hours old. The age rule keeps a program that is in the middle of copying from last week's cache right at a week boundary from losing files only if that cache was written less than a day before, since copying does not change its last_write_time. Every filesystem call there takes the error_code, so a failed listing or removal is ignored. Any exception from making, renaming or copying falls back to running make_secrets.sh straight into the target folder, so the cache can only save time and cannot break a test. I pull that script run into MakeSecrets, which keeps the existing failure message. The secrets are now made before the files are written rather than alongside them, which costs a little on a cache miss and is fine.

While I am here, StartOnFreePorts gets a name parameter so its start-up error says "nginx ended…" or "tinyproxy ended…". Both call sites, in the NginxServer and ProxyServer constructors, need updating. I also tidy the comments on PrepareFile and StartOnFreePorts.

A test should check that two servers started one after the other both serve HTTPS, and that the second run leaves the cache folder untouched. It should check that a stale prefix folder older than a day is removed while a fresh one stays. It should also check that an unusable temp folder still yields working secrets through the fallback.